The style-table test, and several neighbouring sources, do not match what the project's formatter produces. One-line case labels like `case X: EXPECT_...; break;` and a hand-wrapped array initializer sit beside code that is laid out differently. Running the formatter rewrites these files, so unrelated changes pick up layout noise and any format check fails. I want the test brought in line with the formatter's current output, with its checks and behaviour exactly as they are, so that later changes to the style table show only real edits.

The test `HoldsEveryStyleOnceInOrderWithItsFamilysFunction` walks the style rows. For each row it checks the number, checks that `FindStyle` returns the row, and fills a `set` array of seven booleans, one per member family: Rectangle, Bars, Shape, Shred, Speckle, Direct and Proc. It expects exactly one of them to be true, then switches on `row.Family` to confirm that the matching member is the one set. The logic is fine. Only the layout differs from what the formatter produces: each case label carries its statement and `break` on one line, and the initializer is wrapped by hand with one element per line.

I'm applying the formatter rather than adjusting lines by hand. Hand edits would drift again the next time someone runs it. The same reflow also touches the `WellFormed` check, the region builder's switch and a composer test loop, so all of them should go in together. In the formatted output each case label goes on its own line with its statements indented below it. The `set` initializer packs two entries per line, probably up to a 100-column limit. A `clang-format off` block is the better choice only where a hand-aligned table reads better than the formatter's output. That is probably true for a family-traits table kept in columns, but not for this test: nothing here is tabular enough to be worth fencing off.

Nothing about behaviour may change. The test must still count exactly one set member and still cover every `TStyleFamily` value in the switch, Curve and Diagonal both falling through to the Shape check. The closing loop must still expect `nullptr` from `FindStyle` for -1, 0 and 151. Afterwards I'll run the formatter a second time to confirm it leaves the file unchanged, then run the test suite to confirm every style still passes.